A history report's print job runs on a worker thread, but the chart page is drawn through a chart scene built from window-side objects. To get around that, the window's thread records the chart ahead of time and the worker replays it. The printed chart should be drawn directly on the print worker, look the same as a chart drawn on the window's thread, and touch no object owned by the window.

Today RenderHistoryChart builds a QGraphicsScene with a QChart, its axes and line series, lays it out, and renders the scene into an image. Scenes and charts are widget-side machinery, so it cannot safely run off the window's thread. That is why the printing code records the chart into a QPicture on the window's thread through RecordChart, hands the bytes over, and replays them with DrawRecordedChart. A TChartPainter callback lets PrintPages draw either way. The recording is scaled between the picture's DPI and the printer's, which is a fragile detour. I will rewrite RenderHistoryChart to paint the snapshot with a QPainter alone: a legend row, temperature labels and a grid on the left, time labels underneath, and each visible series clipped to the plot rectangle. It still paints into a kPrintChartPixelRatio image first. Returning early covers an empty target, a null image, or a plot rectangle too small to draw in. Once that works, PrintPages can call RenderHistoryChart on *job.Chart directly, and the callback, the recording and the QPicture include can all go.

The new test should take a snapshot with two series ticked visible, paint it into a QImage on the calling thread and again on a std::thread, and require the two images to be identical. It should also require that the image differs from a blank white page, so a chart that draws nothing cannot pass.